The sales window still holds the whole delivery order search itself: its model, date range, selected order, payment combo and search slots all live directly on the Venda dialog. The other order pages (day's list, credit, consignment) have already moved into their own page widgets. The delivery search should get the same treatment, so the dialog shrinks and the delivery list behaves like its siblings. Tab switches, clearing lists and the date buttons must work exactly as before. The tests that poke at the window's search state need to follow that state to where it now lives.

Right now Venda owns modeloPedidos and creates it in its model loop. It also owns inicioBusca, fimBusca and idPedidoBusca, fills comboBox_pagamento, and implements on_pushButton_buscapedido_clicked and on_tableView_buscapedido_clicked. LimparListasPedidos, the tab-click handler and the payments-day-read lambda all reach into modeloPedidos directly, and atualizaPagina case 1 calls on_pushButton_buscapedido_clicked. I'm moving all of this into a PaginaDelivery widget, modelled on PaginaDiarios. Venda will call iniciar with the connection, the printers and modeloUsuarios. It will use limpar, limparLista and atualizar on the page, and pass the bot and lojaOnline through. The payment modes go in through acrescentarPagamento, the same way PaginaDiarios takes them. I'm not wrapping the old members in forwarding accessors on Venda. That would keep the coupling this page split is meant to remove.

Two cross-page effects have to survive. Reading the delivery list used to let the day's list go, so the page emits vaiLer and I connect it to PaginaDiarios::limparLista. An order changed from delivery must be re-read in the day's list, so pedidoAlterado goes to lerAposPedido. The local esvazia helper and the calendario include become unused in Venda and go away. Everything else touching the moved members in the rest of the project still needs a look.

In this test file I can't reach v->modeloPedidos, v->inicioBusca or v->fimBusca any more. I find the page with findChild<PaginaDelivery *>() and check its model, plus inicio() and fim() for the date bounds. The assertions themselves must not change. Clicking tab 9 still empties the delivery model. A start after the end snaps back to 16/06/2024 00:00, and an end before the start snaps to 23:59:59, with the same messages and button texts. That pins down that the behaviour moved over unchanged.